The MIDI file reader, its header, the shared SMF test builder and the tests that use them have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments sit at uneven columns, one-line switch cases are packed together, and the MIDI file test includes its project test helper ahead of the system and gtest headers. This makes the code harder to read and review, and any later run of the formatter would bury real edits under whitespace noise. Bring these files into the standard format without changing any behaviour.

The MIDI file test currently builds its inputs with long nested calls to Smf, Track, At, Chunk and Append2, and many of those expressions sit on a single line far past the column limit. The expected-results table in DecodesEveryChannelMessageAndSkipsSystemCommonBytes packs pairs of Want entries per line with ad hoc padding, and the HostileLengthsAreBoundedByTheData cases each cram a name, a byte expression and the expected keys onto one line. Trailing comments are lined up by hand, and some have drifted out of line, as in the running-status test and the division cases. The project helper header is included straight after midi_file.h and before gtest and the standard headers.

None of this is a bug. The need is purely consistency: the rest of the project expects formatter output, and these files were written without it. If I leave them as they are, the next person who touches one of them and runs the formatter gets a large unrelated reflow in their change. I would rather do the whole reflow now, on its own, where a reviewer can confirm it is whitespace only.

I could hand-wrap only the worst lines, but that leaves the files half-formatted and invites the same noise later. So I apply the formatter's output to every affected file together: the test itself, the reader source (its Region byte read, the packed switch in ReadTrack, and the Clock SMPTE and clamping expressions), the SMF builder header (Chunk, Smf and Tempo), the synthesizer test, and the MidiSong comments in the reader header. In the test, the includes regroup so that midi_file.h stays first as the main header, then gtest and the standard headers, then the project helper in its own block. Long Read(Smf(...)) calls break after the assignment or the opening parenthesis. All but the first of the hostile-length cases put the name, the bytes and the expected keys on separate lines.

The main risk is changing meaning by accident. Every byte list, delta, division value and expected time has to come through unchanged; only line breaks and spacing may move. I need to read the reflowed Want table and the Case arrays closely, because a misplaced brace in an aggregate initializer can still compile and silently change a test. The reordered includes need a check too: smf_builder.h is now included after gtest and the standard headers, so if it relies on something it never includes itself, it would still build here even though the header is not self-contained. It probably includes what it uses, but I should confirm. Moving the comments in the test does not change what they say.

The reader's switch now gives each case its own lines for the assignment and the break. That is the same control flow, and the default case still maps to PitchBend. The Clock changes only rewrap the 29-fps ternary and the clamp against the int32 maximum. MidiSong's field comments only change column. In the synthesizer test, WriteSong's chained write call and the NoteAt casts are split across lines without any change to their arguments.

No new test is needed. The proof is that the existing suites build and pass unchanged: the MIDI file tests cover running status, tempo maps, SMPTE divisions, RMID unpacking, truncation and hostile lengths, and they should give exactly the same results as before. Running the formatter a second time over these files should change nothing.